A grade table in KelFile.dll that holds a grade outside 1–7 is treated as "no configuration points" (-1), the same answer a name without a row gets. That hides a damaged data file. The damage should be reported as a data-file error that names the file, not passed off as a missing value.

Today TalentConfigPoints gives -1 both for a sancai key with no row and for a row whose grade, such as 9, lies outside 1–7. The caller cannot tell those two cases apart, so a broken data file looks like an ordinary name. The rest of the project is moving to one rule: a value that breaks its column's rule is damage, and DataFileError says so. ResultSet now refuses wrong kinds of values, and DamagedValue builds the error from the file, table, column and value. I will follow that rule here rather than keep a special-case -1.

In this test I keep the -1 cases for an unknown key and for a quoted key. Only the grade-9 row should throw DataFileError. The code path that checks the grade probably needs to raise the error, likely through DamagedValue with the sancai table and its grade column, instead of returning -1. Callers that printed a blank or a dash for -1 may need a look so the error reaches the user.